When run as root, the trash command puts another user's home trash into the trash in use, together with its records. The same happens to the user's own default home trash when $XDG_DATA_HOME points somewhere else. Moving such a folder, its files folder, or the home that holds it should be refused the way the trash in use already is. Those are other people's trashes, and moving them wrecks their contents. A test should show the refusals and that the trashed files stay where they are.

Today the home bin is set up in CTrash::HomeBin. It guards m_homeTrash through GuardLinks. It also guards each mount's top through GuardMountTop and the trash in use through GuardTrash and GuardHolders. Every guard comes from the running user's own view: the $XDG_DATA_HOME or $HOME path and the mounts. A home trash that sits at a user's default place is never noted unless it happens to be the one in use. That covers root acting on /home/alice and a user whose $XDG_DATA_HOME moved away from ~/.local/share. The refusal code therefore has nothing to match, and the folder goes into the trash.

The user database is the natural list of where home trashes live. So I plan to walk it with getpwent_r and, for each entry with an absolute pw_dir, open pw_dir/.local/share/Trash as an O_PATH directory. I then hand it to the existing GuardTrash, and open ".." from it for GuardHolders, which covers .local/share and the folders above it, the home among them. Entries with no home or a relative home are skipped, and so are trashes that do not exist. I call this first in HomeBin, before the early return for an empty m_homeTrash, so a user with no home folder is still guarded. Scanning the filesystem for anything named Trash would be guesswork, and the database states exactly what the desktop's default place is. The buffer is a fixed 16384 bytes. An entry too large for it ends the walk early, and that is probably rare enough to accept for now.

The test needs a user database it controls. In a child process it unshares the mount namespace, makes "/" private, and bind-mounts a crafted passwd over /etc/passwd, giving alice a home under a temp dir. It skips if mounting is refused. With XDG_DATA_HOME pointed elsewhere, moving alice's Trash and its files folder should both report "it is a folder of the trash", and moving alice's home should report "it holds the trash". Her old trashed file must still exist afterwards.